When the gameplay sheet has no pause picture, the HUD's cup (live ranking) button disappears too, even though its own picture is present. It never gets into the HUD's menu, and the HUD keeps a pointer to it that can dangle once the autorelease pool drains. A missing picture should drop only its own button. The cup button should still be shown by `showRankingButton`, respond to taps and stay valid for the HUD's lifetime.

Today `XJHUD::createUI` builds the menu with the variadic `dk::Menu::create(pauseButton_, cupButton_, nullptr)`. That call takes the first null as the end of the list, so a null `pauseButton_` (when `frameSprite("pause.png")` fails) stops the list before the cup. The menu is still created and added, but it is empty. The cup item was made by `MenuItemSprite::create`, probably autoreleased, and nothing adopts it. The raw `cupButton_` member then points at an object the pool frees, and `getCupButton`, `showRankingButton` and taps all go through it. The reverse case, cup missing and pause present, happens to work, because the list ends right after the pause button anyway.

I'll collect only the non-null buttons into a `dk::Vector<dk::MenuItem*>` and call `createWithArray`, so the order of what is present no longer matters. I'll also make both members `dk::RefPtr<dk::MenuItemSprite>`, so the HUD holds its own reference and neither pointer can dangle whether or not a menu takes the item. That means adding the RefPtr include to the header and switching the getters to `.get()`. They still return null when a picture is missing. The test should strip `pause.png` from the loaded gameplay sheet and check two things: the pause button is null, and the cup's parent is a menu under the HUD. After a tick drains the pool, showing the ranking button makes the cup visible, and tapping it plays one "tab" sound.